Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments, mostly translatable message texts, are out of alignment with the opening parenthesis. The code should be brought back in line with the formatter's output so a style check passes and future diffs stay clean. The behaviour and every user-visible message must stay exactly as they are.

In this file, the continuation lines of the KEI zone message in zoneRefusal are indented one column past the first argument of QT_TRANSLATE_NOOP. The "GDAL does not know the coordinate system EPSG:%1" throw in createLayers is wrapped in a way the formatter would not produce. The report.refused.push_back call for a drawing whose set is no longer present runs too long. Nothing about what the code does is wrong. The text simply differs from what the formatter produces, and the same drift shows up in the GeoPackage writer and the summary lines. My plan is to take the formatter's layout rather than hand-wrap lines. Hand-wrapping would fix this instance and then drift again.

The delicate part is the translatable strings. lupdate matches on the literal text, so every QT_TRANSLATE_NOOP context and message has to stay byte-identical. Adjacent literals may be re-indented but must not be split at a new place or re-joined. Only whitespace between tokens changes. The cleanup of the status bar's private said helper in favour of platform::messageText belongs with this pass in another file. There I need to check that messageText gives the same text Message(...).text() did. To check this file, I would build it, run the formatter in check mode so it reports nothing, and confirm the extracted translation catalogue is unchanged.